Adding a large batch of card files feels slow. Each PDF or JPEG is checked for readability, page count and size only when the loop reaches it, one file after another on the main thread, so the user waits through every check in turn. The checks should run in parallel, ahead of that loop, on a few threads. The confirmations and errors must still appear in the files' own order. A checked PDF should still be parsed only once for both its check and its later split. Memory kept for those splits must be released once staging is done.

Today `prepareInputFilesToAnalyze` loops over the paths and handles each one in turn. It skips folders, rejects names that are not pdf, jpg or jpeg, and stages the file into the temp folder. Only then does it call `_services.checkAddedFiles(staged)` and turn the result into a message with `messageForCheck`. The check is the expensive part because it opens and parses the file. The document it opens goes into a single slot matched by path, which the following split takes. That slot is explicitly main-thread only, so it cannot serve concurrent checks.

The fix is to start the checks before the loop and have the loop collect each result in order. The card preparation already runs work ahead on a few threads and hands results out by index. I'm moving that pattern into a shared `OrderedWork<T>` and using it here rather than writing another mutex-and-condition-variable pool. The sizing matches the card preparation: half the ideal thread count, clamped between 1 and 4. These checks run at most 32 files ahead. The loop then takes `checks.take(i)` where it used to call the check.

The catch is that the checks must now run on the original paths, because staging happens later inside the loop. The splits still open the staged names. Since a staged file is the same file under a second name, the check's kept document has to be found by file identity rather than by path. It also has to sit in a mutex-guarded store that holds several documents, not one slot. That store lives in the other file, along with a way to drop everything it holds. I release it from a small RAII guard declared before `checks`. Because destruction runs in reverse order, the worker threads finish before the documents are forgotten, and this holds on every early return too, such as a cancel. The store keeps up to 64 documents and the checks run at most 32 files ahead, so a document should probably still be there when its split comes. A miss only means the file is opened again.

The worker itself has to avoid parsing things the loop will reject anyway. For a name that is not a card file, it returns -3 without checking. I'm pulling the suffix test into `isCardFileName` so the worker and the loop agree on what counts. Results for folders and rejected files are simply never taken. I still need to confirm that `OrderedWork` is fine with indexes that are never taken and with being destroyed mid-run. `checkAddedFiles` must also be callable from several threads at once; I believe the JPEG path is, but it's worth a look.

The test should check several PDFs with different page counts concurrently from a few threads. It should then hard-link each one under a staged name and split it. Each split must return its own file's page count, not a neighbour's cached document. Finally it calls `forgetCheckedFiles`.